When the program is restarted while a connection stays up, the resumed history row loses its per-tariff-class breakdown: the counters start the class split afresh. The test for whether a left-open row is still the live connection also looks only at name, link and counters, so a newer connection could be mistaken for it. Traffic since the last minute's sample is lost on exit. I want the class split stored with each connection and restored on resume before anything is counted. I want a row resumed only when the connection provably is the same one, and the latest figures kept at exit.

Today `Tick` calls `TakeUpLeftOpen` on the first tick through `std::exchange(firstTick_, false)`. That function keeps the last open row going when nothing runs yet, the sighting is connected, name and link source match, and the counters have not fallen below the row's. Every other open row is closed as cut short. `Running` holds the row id, start, last sample time, the sampled figures and the figures first seen, but nothing per tariff class. `AddSample` and `FinishConnection` store only the totals. So after a restart the application's counters rebuild the class shares from zero even though the connection went on. There is also a gap in the matching: a connection that dropped and came back under the same name while no program ran will usually have counters above the old row's, so it passes the test and is wrongly stitched onto the old row.

For the identity test I can use the seconds online. The connection was made at `now - onlineSeconds`. If the row really belongs to this connection, the row began when the connection was first seen, which is no earlier than when it was made. A later connection was made after the old row began. So I require `row.start.secsTo(made) <= kStartSlackSeconds`. The slack of 5 allows for online seconds being whole seconds read at a tick. I put this together with the old conditions into a `SameConnection` helper, so the rule is one readable predicate.

The class split has to travel everywhere the totals do. `HistorySighting` gains `classes`, and `handedOver` becomes an `Ended` holding both figures and classes. `Running` keeps the classes of the last written sample, updated only when the write succeeds, the same as `sampled`. `Begin` starts with empty shares. `Finish` takes the classes explicitly. At a handover it uses the ended connection's. When the counters have fallen, it uses `running_->classes` alongside `running_->sampled`, because that connection ends at its last sample. The store writes and reads a per-connection classes table, and `OpenConnections` probably has to fill `row.classes`. I will check that.

Restoring the split inside `Tick` would be too late, because the first tick already counts against the counters. So `TakeUpLeftOpen` becomes public and returns the resumed row's classes. It keeps the once-only guard by doing the `firstTick_` exchange itself, so either the application calls it before the first tick or `Tick` still calls it. It now reads the clock itself, since it may run outside a tick. The application calls it at start when the link is up, with freshly computed counters, and seeds `counters_.Classes` from the result. If the link is down, it leaves the rows to the first tick.

For exit, I add `KeepLastFigures`, which writes a sample outside the one-minute cadence. It only does this when the counters really belong to the running connection. The condition in `UsageAt` that checks this becomes `CountsForRunning`, so exit, usage and the report all use the same rule. That rule excludes the tick where the counters still show the previous connection's figures, and excludes fallen counters. The application calls it from both `Exit` and `EndSession`. `Report` also gains the running connection's id and figures, choosing the live figures only when they count and otherwise the last sampled ones.

Tests should pin down several things. A restart with the same connection resumes the row and returns its stored classes. A connection made more than 5 seconds after the row began gets the row closed as cut short. `TakeUpLeftOpen` does nothing the second time, including from the first `Tick`. A handover and a counter drop each finish with the right classes. A failed sample write leaves the classes untouched. `KeepLastFigures` writes nothing on a first-seen tick with stale counters. `Report` carries the running figures.